The profile folder watch is built in three places with the same arguments: once when live profiles start and twice when the folder is watched again (after MorvaneCars reappears, or after the watch is dropped). If one copy is edited and the others are not, start-up and re-watching could quietly report changed names differently. I want the profile folder always watched the same way, with behaviour unchanged, and its meaning stated once.

Today `StartLiveProfiles` builds the profiles watch inside the `Watcher` initialiser. `WatchFolder` builds it again in two spots: when MorvaneCars is watched afresh, and after `TakeChanges` when the watch is let go and renewed at once. Each spot spells out `std::make_unique<FolderWatch>(path, std::string(kProfileDirectory) + "\\", true)` in full. The prefix and the final flag matter to how changed names are reported, probably making them relative to the folder that holds MorvaneCars and taking in everything beneath it. Nothing ties the three copies together, so a later edit to one could make a re-watch behave differently from the first watch.

I will add one small function, placed before `TakeChanges`, that takes the folder path and returns the `unique_ptr`, with a comment saying what the watch is for. All three sites then call it. The start-up site passes `folder + kProfileDirectory` and the loop passes `w.profileFolder`, which is the same string stored in the `Watcher`. The general `FolderWatch(folder, "", false)` stays inline because it is a different watch. This matches the other cleanups going in alongside it, `EntryAt` and `InnermostHookMark`, which also fold repeated loops into one place.

Ordering must not change. In both loop sites `w.profiles.reset()` still runs before the new watch is made, so the old handle is released first. The start-up call stays inside the `try`, so a throw still makes `StartLiveProfiles` return false. The `watching()` check and the `schedule.Changed` call after a fresh watch also stay as they are. A test should confirm that a change under MorvaneCars is reported with the same prefixed name after start-up, after the folder is recreated, and after the watch is renewed.